Clients that stream large bodies to disk are stuck with the transport's default 16 KiB read size, so they get many small chunks. They should be able to ask for a bigger receive buffer. Separately, a transfer that stops before the stated length arrives should be distinguishable from other failures.

Today HttpClientBuilder offers no way to change how much the transport reads from the connection at a time, so libcurl's 16 KiB receive buffer also caps every body chunk handed up. For callers writing big downloads to disk, that means many small hand-overs. I'll add an optional long to the builder. When it is set, ClientCore passes it to CURLOPT_BUFFERSIZE next to the other per-transfer options. When it is unset, nothing is passed and libcurl's default stays in place. I'm not clamping it myself. libcurl enforces its own bounds, though I should check how it treats values outside them.

HttpError already carries timed_out from the curl result. In transfer_error I'll add ended_early for CURLE_PARTIAL_FILE, so callers can tell a truncated body from other failures without parsing the detail text. Tests should cover three things: a configured size caps the largest chunk delivered, the unset case keeps the default, and a server that closes before its Content-Length arrives yields ended_early but not timed_out.